The controller tests leave two behaviours unchecked. One is that each "IG_" entry from WMI gives exactly one XInput slot, so an identical controller that WMI does not list should get no slot. The other is that an axis already pushed when the pad starts should produce no event. Both need tests so a regression cannot slip through unnoticed.

The WMI test already checks that identical pads take slots in WMI's order. It also checks that COM and WMI objects are released before Shutdown. It never starts two identical pads where only one counts as a gamepad to WMI. I want a case where the second pad has gamepad set to false. The first must get slot 0 and the second must stay at WinJoystick::kKeinSlot. That pins down that the matching consumes one slot per listed entry and does not hand a leftover slot to an unlisted twin. The check sits after the existing Shutdown, so I start a fresh system and shut it down again before the WMI failure loop runs.

In PadButtonsAndUnplugging, the A button held at start already proves that a held button gives no press event. I extend the same start state by setting sThumbLX to -32768, the negative extreme. The existing expectation that the first Frame is empty then also covers axes. An axis deflected at start must be taken as the baseline and not reported as a move. The other expectations in that test stay as they are.